PlaceText and PlaceBoxText each repeat the same handling for every event after step 0. When typing has begun (step 5), the event goes to the key step. Otherwise a point is picked, and at step 1 it is stored as the first corner of the text box. The two copies can drift apart. That handling should live in one place so both placing commands stay identical.

Today PlaceText and PlaceBoxText open the same way. Step 0 sets up the status and moves to step 1. After that, step 5 calls KeyStep and returns. Any other step calls TakePickPoint into local x and y, and step 1 writes those into t.Box[1] before the command does its own thing. In PlaceText that is the auto size/angle branch; in PlaceBoxText it is asking for the right corner. The duplicated middle has no reason to differ, and the sibling command files are already moving shared opening steps of Rotate, Mirror and the copy tools into small helpers. I'll do the same here with a helper placed just above the placing commands.

The helper returns false when the key step consumed the event, so each caller keeps a single early return. It returns true with X and Y filled once a point is taken. Writing t.Box[1] inside the helper preserves the order: the corner is stored right after the pick and before the caller's step-1 branch. Step 0 stays in each command because its setup differs. Nothing else should change. A test should check that step 5 routes to KeyStep without picking a point, and that in both commands step 1 leaves Box[1] at the picked point and moves on to step 2.